The portable single-instance header currently exposes Linux-only details, namely a constructor that takes runtime and fallback folders and a way to read the chosen folder. The launcher's header also pulls it in for every includer. The launcher header should not depend on it, and folder control should stay with Linux code and tests.

The launcher header includes platform/single_instance.h only so it can name platform::SingleInstance, probably as an owned pointer member. I am replacing that include with a forward declaration in namespace platform. That breaks the inline `Launcher() = default;`. A defaulted constructor written in the class has to be able to destroy its members if construction fails. With an incomplete type, a smart-pointer member most likely won't compile there. So I declare `Launcher();` in the header and define it as `= default` in this source file, right after the event table, and include platform/single_instance.h here. The handler-taking constructor is already defined in this file. The destructor needs the same treatment, so I still need to check where it is defined. I also need to check other files that include the launcher header, in case they relied on it to pull in single_instance.h.

The Linux tests switch to platform::SingleInstanceIn and platform::InstanceFolder from the Linux folders header, and the helper program switches to platform::SingleInstanceIn from it. Their expectations should stay the same: the lock in the runtime folder, the fallback with mode 0700, and the claim passing on after a kill. A build of the launcher with only the forward declaration is the check that matters here.